With auto-fit column widths on, widening a column by dragging its edge in the grid header should take the extra room only from the columns to its right, so the columns still exactly fill the client width. By default, only the right-hand neighbour should shrink. With dghResizeWholeRightPart set in OptionsEx, every auto-fitted column to the right should share the loss. Both behaviours need a regression test so they stay put.

When AutoFitColWidths is on, the grid scales the columns' base widths to fill the client area. A 500-pixel client with three base widths of 100 gives 162, 162 and 161. A drag on a column edge has to change those fitted widths and the stored base widths together. If the resize treats the dragged column as a fixed-layout column and refits afterwards, the extra room probably gets spread over every column, the dragged one included, and the operator never lands on the width they dragged to. I want the widening paid for only from the right. By default only the immediate neighbour shrinks. With dghResizeWholeRightPart, all auto-fitted columns to the right shrink in proportion. Columns on the left never change.

Converting back to base widths and re-scaling involves rounding. The default case can therefore end with the dragged column one pixel short: 199 instead of 200, and the neighbour at 124. The invariant that matters is the total. The three fitted widths must still sum to what they did before the drag, which is 485 in this layout, probably because of grid lines or the indicator. In the whole-right-part case I expect 200, 143 and 142.

The test drives a real mouse sequence: WM_LBUTTONDOWN at the right edge of the first column's cell rect, then WM_MOUSEMOVE and WM_LBUTTONUP 38 pixels further right. It runs once per option value. Before each run it clears the columns and toggles auto-fit off and back on, so each run starts from a clean fit. It checks all three widths and the total. The resize-handling code itself still needs a look to confirm where the proportional split belongs.